The shortcuts tests now need to stand up a fake desktop notification service on a private bus, just as the UnifiedPush token source test already does. Today that fake lives only inside the UnifiedPush test file, together with its registration on the bus. A second copy would drift. The fake and its setup should be shared by every test that needs it, and the UnifiedPush test should keep asserting exactly what it asserts now.

In the UnifiedPush token source test there is a local `FakeNotifications` QObject. It exports `org.freedesktop.Notifications` with a scriptable `Notify` slot that records "summary|body" into `shown`. The test body then connects a "desktop" connection on the private bus, registers the object at `/org/freedesktop/Notifications` with ExportScriptableSlots, and registers the service name. The shortcuts test now needs the same fake, because notices about held keys go to the desktop instead of a box. Copying it would mean two definitions to keep in step.

I'll move the class into a shared header next to `PrivateBus`, in the `qvtest` namespace. Its `start(QDBusConnection)` folds in the object and service registration and returns whether both succeeded, so each test only needs one `ASSERT_TRUE`. The shortcuts test already uses it that way. It also starts it only in the cases where a notification service should exist, which is why registration can't happen in the constructor. This file then drops its local class, includes the header, and calls `notifications.start(bus.connect("desktop"))`. The `shown` format must stay "summary|body", because the shortcuts test matches "Quorvalde Translator|" plus the line. Because the class carries Q_OBJECT and now lives in a header, I should check that the test build still runs moc on it. This test file itself doesn't need any new assertions.